Today the polygonizer refuses a costly build against a fixed, built-in time limit that users cannot set. The refusal does not say which part of the build is too slow. Filament samples that are too thick are only caught once the build starts counting them. The memory refusal accounts only for the tiles and the mesh. Users should be able to set the ceiling through `pzMaxCoreSeconds`. A refused build should name the stage that takes longest and which settings drive it. Too-thick filaments should be refused by the check before the build. The memory message should speak of the whole build.

At present `EstimateBuild` walks the particles and adds up the drawing work. It also adds up a surface area that counts only each particle's own sphere, which by its own comment keeps the estimate on the low side. The tile count may visit up to 1 << 25 blocks. Errors 298, 299 and 300 carry fixed sentences, and 299 offers only a generic list of settings to lower. Filament samples that are too thick are not caught by the check. The build counts them and returns 298 before it makes any, so the test for "filaments 300 thick" expects 298 from the build and nothing from the check. The memory refusal speaks of "the tiles and the mesh", and the tests pin exact figures such as 5.1 and 431.4 GiB.

I want a real estimate of time and memory, measured against a ceiling of processor time the user sets as `pzMaxCoreSeconds`. The surface will be estimated from a sample of blocks sized between a least and most count, and the filament drawing from a sample of its points. The estimate counts the tiles only when a bound is near the ceiling or near the memory there is, and I cut the visit cap to 1 << 23. Because the estimate becomes a sample, exact figures in the messages are no longer stable. The tests should pin the message's start, "the build would take about " and "the build would hold about ", not the number. I keep 298 in the build as a backstop; the comment says the build still counts all the samples.

When 299 is raised for time, the error line has to name the longest stage. So `ErrorLine` gets a special case that uses the field as the stage. On the test side, `NamesField`, `Named` and `SaysCode` need to accept 299 with any stage, as long as the line ends in a period. The error table entries for 298, 299 and 300 should mention `pzMaxCoreSeconds` and "the build" rather than tiles and mesh.

The tests should pin down the following. "Filaments 300 thick" is now refused by the check with 299, naming the filament samples' drawing with lfDefault.thickness, reach and budget, and the build itself reports no code. The streaks case scaled by 300 with 32 blurs sets `pzMaxCoreSeconds` to 60, probably so that it does not depend on a default that may vary by machine. It should still give 299 and 273, and name the tiles' drawing, blurs and surfacing. The resolution 1000 and 3000 cases should keep 300 with the new "hold about" wording.